When a move carries the current moment just past the earliest or latest accepted moment and the state is then saved, the saved file holds a moment the reader refuses. That moment and every value after it are lost on the next start. Such a save should instead read back completely, with the moment at the nearest accepted end.

Today `Write` formats `s.dblCurrentAJDate` with `to_chars` exactly as it is. The reader refuses a moment outside the accepted range, and it also refuses everything that follows that moment. A move can end one step beyond the range, so an ordinary save can quietly drop the rest of the user's choices. I could widen what the reader accepts, but its refusal of moments out of range is a useful guard against unsound files. Keeping the moment in range inside every move would also touch more code. So I clamp only at writing: below `dblEarliestAJD` the earliest end is written, above `dblLatestAJD` the latest. The earliest-end test is written as a negated `>=`, so a NaN also falls to the earliest end rather than passing through.

The test should save a sample state with moments far below the earliest end, half a day above the latest, and at minus and plus infinity. For each it should check that the reading is `Complete()` and that the moment read back equals the expected end. The test file needs `<limits>` for the infinities.